The program can only take a melt's H2O content from the Moore 1998 solubility model. It has no way to estimate the water from the olivine–plagioclase cotectic as Quellmark (2001) does. Users who run MORB-type glasses want the H2O that lowers the plagioclase liquidus onto the olivine liquidus, computed from the "Quellmark, 2001" olivine and plagioclase models. The iron split should follow the run's oxidation settings. When olivine sits only slightly above plagioclase, the leftover gap should be kept, and a clear message should be given when the estimate cannot be made.

At present the H2O header declares the Moore 1998 fugacity-based model, whose getMeltH2O iterates the melt's volatile until it settles. Nothing estimates water from liquidus temperatures. The Quellmark method needs two other models: the "Quellmark, 2001" olivine and plagioclase members of the registry. So the new H2O model cannot be a plain default-constructed clone. It has to hold a ModelRegistry pointer to look those members up by name. It also holds an optional olivine slot, because the oxidation mode "Dependence from Olivine composition" needs the run's olivine model. Forward declarations of ModelRegistry and TOxydationState keep the header light. The source file includes the full headers.

Each dry liquidus takes a private helper. It splits the melt's iron at the model's wet liquidus until Fe2O3 changes by less than a tolerance, or warns after 101 cycles. It then reads the temperature with water zeroed and puts the water back. The estimate is ((T_pl − T_ol)/47.3464)^(1/0.684861) wt%, returned in cation moles. If olivine lies above plagioclase by less than 18 K, the melt is left dry and the gap is stored in olPlGap for the Quellmark plagioclase to close. A gap of 18 K or more keeps the melt's H2O and sets a "Tol > Tpl" message. A later positive gap clears olPlGap.

Alongside this, the plagioclase set gains its Quellmark member. Tests should use scripted liquidus models to pin down the formula, the small-gap case, the large-gap case and the iron-cycle warning.